Scripts can draw lines, points and axes in the 3D scene, but they cannot place a camera-facing sprite or a piece of text there. Both are wanted so that labels and simple sprite-based objects can live in 3D space. A billboard should draw regardless of which way it faces.

The 3D command layer has PutLine3D, PutPoint3D and PutAxes3D. They forward to runtime.engine3D after converting doubles with helpers like F and TruncToUint32Low. It has nothing for billboards or text, even though the layer already keeps lastCullMode3D so a culling mode can be restored after billboards. I am adding PutBillboard3D and PutText3D and declaring them in the header, which also needs runtime_string.h. The header comments should record that billboards always draw with cull mode -1 and that text size 0 means flat at the projection.

The sprite number is a signed 16-bit value. Anything not strictly between -32769 and 32768 becomes -32768, and values inside that range are truncated with TruncToInt32. The billboard switches to cull mode -1, draws through runtime.renderer, then sets lastCullMode3D again. Each call is guarded separately, because the engine and the renderer may each be absent.

Tests should pin the out-of-range sprite mapping, the culling mode being restored afterwards, and text using runtime.currentFont.